Another program that takes no lock can shorten the image file after the editor has taken its length but before a read. The editor must not treat the missing bytes of such a short read as zeros belonging to the image. When the signature read comes up short, the user should be told the image is no longer a Dragon Warrior or Dragon Quest image. When a block read or a save's compare read comes up short, the user should be told the image is cut short or changed on disk. In every such case nothing is read or saved.

The image-changes tests already cover an image that was cut short, replaced or grown too large before the editor looks at it. In those cases the file's length tells the truth. They do not cover a file that was long enough when its length was taken and then shrank before a read. In that case the length check passes and the read simply returns fewer bytes. If the code behind a read fills the rest of its buffer with zeros, or ignores how many bytes came back, those zeros become part of the map, the tables, the music or the check of a save. I want tests that force this and pin down the report each path gives.

To force it I would make one chosen read system call return zero bytes, counting reads from the start of the operation. A helper like cutSystemCallShort probably lives in the test support; I need to check that it exists and how it counts. If it doesn't exist, it has to be added there. The count matters, so the Read table needs to know which read is the signature read made under the lock. I'll add a checkRead field for that.

For the special tables' and the music editor's reads the signature comes first and checkRead is 1. Start-up's and L's read of the map block also read the chosen image's signature before taking the lock. Their number of reads therefore goes from 2 to 3, and their checkRead is 2. The last block's read is simply the read numbered r.reads. This works only if each read's count is exact and not just a lower bound. The comment says "at the least", so I need to confirm the counts are exact for every entry.

There are two new failures. Cutting the signature read should give error 54 with "The image TEST.NES is no longer a <release> image: nothing was read." A short read there looks like a signature that doesn't match. Cutting the last block's read should give 62 with "The image TEST.NES is cut short: nothing was read."

The start-up/L entry is marked onlyCutShort. Right now the loop skips every failure for it except those with error 62 or 0. A short signature read gives 54, but L meets it as well, because the file shrinks after the length was taken. So I'll give Failure a meanwhile flag, defaulting to false, and let meanwhile failures through that filter. I prefer this to loosening the filter by error code, since 54 from a replaced image still doesn't apply to that entry.

On the save side I'll add the same two cases to the changes list. Cutting read 1, the check's signature, should give 54 with "nothing was saved". Cutting the compare read of the last part, read 1 plus the number of parts, should give 54 with the changedOnDisk text. A short compare would otherwise be taken as a block that differs from, or matches, the zeros. The cleanup step does nothing here because nothing changes on disk. The file-size case, by contrast, has to restore the size limit. The tests should also confirm that the next save's reads are whole and succeed, so the cut affects exactly one call.